Without --service-id, the command-line scan falls back to service 0, so its EPG settings cover every service. The window instead uses the service named in the recording's header. The CLI should default to that header service, as the window does, and fall back to 0 only when the header names none.

Today the EpgOptions constructor reads everything from the arguments and sets settings_.ServiceId to ServiceIdOption(arguments).value_or(0). Zero means "the events of every service, running or not". So the CLI without --service-id ignores the recording's header service, which the window uses. That mismatch probably explains the odd fast-search proposals from multiplex recordings. The options class should not open recording files itself. I give the constructor a headerServiceId parameter and use it as the fallback in place of 0. The caller, RunScan, reads the header through the recinfo object and passes in the service it names, or 0 when there is none. An explicit --service-id still takes precedence.

Every other caller of EpgOptions needs a look, because the one-argument constructor goes away. The header comment and the EpgSettings comment should describe the new default. Tests should pin three things: the header's service wins without --service-id, the option overrides it, and a header with no service yields 0.